The source no longer matches the project's formatter settings. The table of integer members is packed several entries to a line, and other files show the same drift in include order, wrapping and comment spacing. A formatter check would flag this. The code should match the formatter output with no change in behaviour.

In this file, kIntMembers pairs each key pointer (kValueType, kMouseValue and so on) with a MacroNode member pointer. Six of the seven entries sit two to a line and are padded into columns, while kState stands alone. That layout is probably a leftover from an older formatter configuration. The other files changed alongside this one show the same cause: short if bodies moved onto their own lines, includes sorted, trailing comments given single spacing, long initialisers rewrapped. The fix is to let the formatter's output stand rather than tune the configuration back to the old column packing. One entry per line is also easier to read and to review when a field is added.

Nothing semantic changes. The entries, their order and the trailing comma all stay, so whatever loops over kIntMembers behaves the same. Existing tests need no change beyond the reformatting in the test files themselves. The one thing to pin down is that a formatter check passes on every touched file, probably in CI. I should confirm that the check covers the test directories too.